The access specifiers in the virtual CAN bus header (the device interface, the bus and the port classes) sit flush at column zero. Other headers probably indent them by two spaces, so this file stands out and will keep being rewritten by whoever runs the formatter next. Bring the `public:`/`private:` labels in line with the indentation used everywhere else, with no behavioural change.

The header declares IVirtualCanDevice, VirtualCanBus and VirtualCanPort. Their member declarations are indented four spaces, but every `public:` and `private:` label starts at column zero. That does not match the two-space label offset that a four-space body with a half-indented label implies. It is most likely drift from a formatter setting such as AccessModifierOffset, or from hand edits. The fix is whitespace only. I move each label to two spaces and leave member order, comments and declarations exactly as they are, including the friend declarations and kQueueLimit.

I could reformat the whole file with the tool instead. That risks rewrapping the long comments and mixing unrelated churn into what should be a purely cosmetic change, so I touch only the labels. The project's format config probably still needs a look to confirm it expects this offset; otherwise the next run will undo it. Other headers may have the same drift and may be worth aligning at the same time. No test can pin this down beyond the build still compiling. A format check in CI, if one exists, is what would catch a regression.